The C++ sources and tests use no single layout. Some lookup tables pack several entries on one line, and others list one entry per line. Short switch cases take three lines in one place and one line in another. Long calls wrap at different points, and tiny helper functions are written either on one line or as full blocks. Running the formatter over any of these files produces a wall of unrelated changes, which buries real edits in review. The whole set should match the project's formatter output exactly, with no change in behaviour.

Today the Novatel command builder is laid out by hand. The `kNmea` table packs up to five `{mask, "sentence"}` pairs per line, aligned into loose columns. The `value` lambda inside `AppendLogs` gives every `case` its own `return` line. The `switch (base.format)` in `Get_Gnss_StartBase` spends three lines per correction format on a call plus `break`. `kRoverAuto` and `kIonoConditions` wrap after the first few initializers, and the `fix position` call breaks its argument list mid-way. None of this is wrong, but it is not what the formatter emits. Any file someone touches and formats picks up churn that has nothing to do with their edit.

The cause is simply that these files were never brought in line with the formatter's settings. From the surrounding tests, those settings probably put short case labels on one line, put short function bodies on one line where they fit, and break braced initializer lists with a trailing comma to one element per line. The same mismatches show up elsewhere. There is the NMEA rate table and a second `kNmea` table in another command file, the sentence-number table in the NMEA test helpers, and `Sentence`, `Deg` and the `Make*` parser factories. There are also the field-case table in the parser tests and the Novatel BestPos test's `LogId`, case table and `Snapshot` comparison. I want to do all of them at once so the tree reaches a fixed point under the formatter. Otherwise the next person to format inherits the noise.

I could hand-edit only the spots that bother reviewers, or turn the formatter off around the tables to keep the packed columns. Hand edits would drift from the formatter again immediately. Guarding regions against formatting would preserve a layout nobody maintains and would need to be repeated in each file. Accepting the formatter's output wholesale is mechanical and easy to re-check. It also makes later changes to these tables show up as one-line differences.

The main thing to watch is that nothing but whitespace moves. The order of entries in the two `kNmea` tables differs between files. One has `GPALM`/`GPRMB` before `GPGNS`/`GPRRE`, and the other has them after. Each order must survive exactly, because the generated commands are emitted in table order. The same holds for the mask values, for `kAlmanacBit`, and for every string's contents, including the `\r\n` endings and the `%d` placeholders. `default: break;  // no correction output` must keep its comment. The `CORR_RTCM3` case still branches on `m_family == EM_BOARD_VARIANT_2`, so it stays a multi-line block rather than being squeezed onto one line. In the other direction, the one-line `LogId` in the BestPos test is too long for the column limit, so it becomes a full block. The formatter's rules apply both ways, and I should not try to "fix" that back by hand.

Nothing outside the formatted files needs changing. There are no signature, name or behaviour changes, so no callers or headers are affected. Whether a formatter check in the build or a config tweak belongs alongside this still needs a look, but I would keep that separate so this stays a pure reformat.

For verification, everything must compile unchanged, and the existing command-builder and parser tests must pass without edits to their expectations. The command sequences produced for each correction format and board family should stay byte-identical. Running the formatter again over these files should then report no changes at all, which is the real property I want pinned down.